When the program ends, a kept drive state should only be rewritten for drives whose data the host actually changed. Today a read alone makes a state look different, because it still adds to the UART log and counters. That causes needless rewrites, and another running program may reload a state with no real change.

A state holds a head that `ReadHead` parses into a `DriveState` (`flashProgram` among it), then the rest of the bytes. Comparing whole encodings can't tell work from noise: every command, even a read, grows the UART log and bumps counters. So I want a digest that covers only the flash program, the namespace blocks and the flash. I run `ReadHead` over the bytes, hash whatever the `Reader` leaves (`bytes.size() - r.Left()` onward) with `std::hash<std::string_view>`, and mix in `flashProgram` scaled by a large odd constant. This probably assumes the log and counters sit in the head. That placement needs checking against the layout before I rely on it.

A full `DecodeDriveState` would validate every count, but a digest only needs to tell states apart cheaply. If the head does not read, I return nullopt. Tests should show that states differing only in log or counters digest equal, that a different flash program or block digests differently, and that garbage gives nullopt. Callers in the bay release and the reload logic still need updating.